The fixed-pitch list font is sized by looking for a pixel size whose digit width is exactly 8 pixels. When no size in the tried range hits that width exactly, it silently falls back to 13, which can leave columns misaligned. The font should instead be sized to come as close to the intended width as the face allows.

Today ListFont tries pixel sizes 10 through 16 and keeps the last one whose integer horizontalAdvance of '0' equals ListCharacterWidth. If none is exactly equal, it keeps the starting value of 13. On faces with fractional or uneven advances, that exact match may never happen. The result is a size picked without regard to width, and the list, which was laid out for 8-pixel characters, drifts out of alignment. Rounding to an integer through QFontMetrics also hides how far off each size really is.

I'll measure with QFontMetricsF and keep the size with the smallest absolute miss from ListCharacterWidth. That always yields a size, so the 13 fallback no longer decides anything. I'll use a strict less-than, so ties go to the first, smaller size. That changes which size wins when several fit exactly: the old code took the largest. A test should pin down that the chosen size's advance is the closest one available.